The crew add-on's version-file reader no longer builds for Windows, because that C++ library has no floating-point from_chars. Switching to the C library's number readers would make the result depend on the process's locale, so a version like "2.5" could read differently on some machines. The reader should build everywhere and read the first line the same way on every platform and locale. Leading space, a sign, a fraction, an exponent, and a point as the decimal mark must all work as today. A number too large for a float should still count as no number.

Today ParseVersion skips white space, takes an optional sign, and returns 0 unless the text starts with a digit or with a point followed by a digit. It then hands the rest to std::from_chars with chars_format::general into a float. That is the only floating-point from_chars use here, and it is what the Windows toolchain cannot compile. strtof or sscanf would compile, but they honour the C locale's decimal mark, so "2.5" could stop at the point or "2,5" could read as 2.5. I'd rather not touch the process locale from an add-on, so I'll read the digits myself. That also lets me drop charconv and cstring and pull in cmath, cstdint, cstdlib, algorithm and limits instead.

The plan is to gather significant digits into a uint64 mantissa and a decimal exponent, then scale in double with pow(10, |exponent|). Leading zeros must not count toward the digit budget, so "0.0005" keeps its digits. Once the budget of 18 digits is full, further integer digits only raise the exponent and further fraction digits are dropped. Eighteen digits fit in a uint64 and far exceed what the first line can hold, since kLineChars is 13. The written exponent is clamped at 300 while it is read, so a long run of exponent digits cannot overflow an int.

An 'e' followed by no digits, even after a sign, must be ignored, as from_chars does, so "2e" reads as 2. After scaling, any value above numeric_limits<float>::max() returns 0, matching from_chars leaving the value untouched on out-of-range input. I write that check as !(value <= max) so that any non-finite result also counts as none. Huge negative exponents just underflow toward 0. Rounding goes through double before the final float cast, which is close enough for version numbers. The sign is still applied at the end, so "-2.5" gives -2.5.

The startup test's case table should pin this down. ".5" should give 0.5. "2,5" should stop at the comma and give 2. "2e" with a newline should give 2. "25e-1" should give 2.5. "1e39" should give 0, and "-2.5" should give -2.5. The existing cases, including "0.2e1" and "  +2.5 beta", must keep passing unchanged.